Byte-level text rules are copied across the code base: ASCII case folding, blank trimming, and the code page 936 lead-byte test. Each copy is slightly different, and a path or name can end up handled by the wrong rule. The rules should be defined once and shared, with behaviour kept as it is.

In directoryOf I walk the system path character by character so that a trail byte of 0x5C is never taken for a separator. The step is inlined: bytes 0x81 through 0xFE take two, every other byte takes one, and the comment notes that 0x80 stands alone as the euro sign. The configuration reader checks for any byte at or above 0x80, and the HTTP, content-range and updater-name code each carry their own case folding. The problem is not a visible bug. It is that these rules drift because every file owns a copy.

I am moving them into system/text_bytes.h. That header will hold isCodePage936LeadByte, gbkCharLength, equalsIgnoringAsciiCase, trimmed, isBlank and asciiLower. directoryOf calls isCodePage936LeadByte and keeps the system-path distinction in a shorter comment. The lead-byte range must stay 0x81 to 0xFE, so 0x80 still advances by one. The content-range, fake HTTP, updater-name and ini code also switch to the shared helpers. Tests should check that equalsIgnoringAsciiCase gives the same answer in both argument orders and never folds a GBK trail byte, and that trimmed removes only spaces and tabs unless it is given a different set.